Two behaviours of the simulated NMT slave need fixing. First, a slave that has not yet booted still obeys NMT commands such as Start, when it should stay Initialising until boot-up. Second, when the engine is serviced late, heartbeats should stay on their fixed period grid instead of drifting later.

The slave starts in Initialising, and boot() moves it to PreOperational. An NMT Start addressed to node 5 before boot() should leave it in Initialising, and after boot() it should land in PreOperational, not Operational. I probably need the command handler to drop every command while the state is Initialising. The other route, queueing commands and replaying them after boot, is wrong, because the protocol simply ignores commands sent before boot-up.

For the heartbeat, I suspect the next due time is computed as "now + period" at the moment the engine happens to run. A late wake-up then shifts every later heartbeat. With a 100 ms period, I want the due time to advance by whole periods from the previous due time. The test wakes the engine 30 ms late at 130 ms, which sends the 100 ms heartbeat. The 200 ms heartbeat is still due on time, nothing more goes out by 299 ms, and one goes out at 300 ms. The catch is a wake-up that is several periods late. Stepping the due time forward past now avoids firing a burst of heartbeats to catch up, but that case still needs checking.